The game sources are wrapped at a narrow column, while the rest of the project's style allows longer lines. Tiny helpers are spread over several lines, and calls and signatures are broken early. Tile, Player and Gameboard should be laid out to that wider style, with short bodies and switch cases kept on one line, so the code reads consistently. Behaviour must not change.

In the tile source, refusalKey maps each RegularPlayCheck value to a localization key, and anything else falls back to "cannot_place_tile". Each case puts its return on a separate line. isSolid spans three lines for a single comparison, subState == 0 || subState >= 10. In tileTapped, the post to NotificationCenter with gameNotification and messageKey is wrapped across three lines. None of this is wrong, but it breaks lines well short of the wider limit the project seems to want now. Player and Gameboard carry the same narrow wrapping, so I am reflowing them together and not leaving the files mismatched.

This is a layout change only. I keep every case label, every returned string, both comparison bounds and the argument order exactly as they are. Putting each case and its return on one line keeps the mapping easy to scan. I also check that the default fallback stays in place. Reformatting by hand carries a small risk of altering a token, so I read each reflowed statement against its old form. The existing tests should pass unchanged. There is nothing new to pin down beyond the refusal keys still coming out per check value.